The simulated printer that tests run against has no fingerprint reader, so fingerprint commands sent over USB get no answer and nothing that uses the reader can be tested. Tests need to set the enrolled names, put a named finger on the reader, simulate a smudged finger or a reader that fails with an error code, and check whether fingerprint printing is switched on. They also need to make a busy reader answer late.

CommandPeer answers requests in ReplyFor. It checks the service records first, then the set-IP record, then things like "Status?". It has nothing for fingerprint commands. OnCommandWrite gives every USB reply the same latency_, unless PushLatency has queued a latency for the next request. I'll keep a FingerReader from cmdpeer/fingerprint.h as a member and ask it for an answer in ReplyFor, after the service records and before the set-IP check. The reader's own rules then decide the replies and stay out of the peer's long if-chain. A settable enrolled list, a placed finger, a bad-quality flag and a fault code (0 for none) cover the cases tests want. The fault makes the reader answer every command with that code.

Each new accessor takes mutex_, like the service setters do. For delay, an optional fingerLatency_ applies only when IsFingerRequest matches. The nextLatencies_ queue still overrides it, because the queue is checked afterwards. Tests should pin down three things: an enrolled, placed finger is reported; a fault code comes back for every command; and a finger-specific latency applies only to fingerprint requests while PushLatency still wins.